The status bar shows the capped services' paced upload and their unpaced acknowledgements, but nothing about download. When a capped service is mostly receiving, the bar reads near zero. That makes it look idle, or makes it look as if the cap is choking it. Users want a download rate next to the other two, measured over the last second in KiB/s, and it should also appear in the tray's tooltip. The download figure is the bytes the services' acknowledgements newly acknowledged.

TrafficStatusBar currently owns three labels: upload_, acks_ and backend_. addTotals feeds engine totals into rates_ and returns rates once a second has passed, and show then writes the paced upload and ack KiB into the two labels. texts() returns the upload and ack strings for the tray tooltip. The engine totals and TrafficRates::Rates probably need a fourth field, a downloadKiB computed from the same one-second window. That belongs in the rates code and still needs a look, because the bar itself only formats what it is handed.

I'll add a download_ label built in the constructor. Its placeholder is "Download: – KiB/s" and its tooltip explains where the figure comes from. I'll add it as an ordinary widget after acks_, so backend_ stays the permanent widget at the right. show sets it to "Download: %1 KiB/s" through the same kib helper, with no "paced" or "unpaced" suffix, because download is neither shaped nor sent. A downloadText() accessor goes in the header next to the others. texts() puts download between upload and acks, since those two are the figures a user scans first in the tooltip.

The test's totals after the first tick grow a fourth value. With 300 KiB acknowledged over the first second, the download text should read "Download: 300.0 KiB/s". The later ticks keep that total unchanged, which should give zero for the last second. It would be worth asserting that as well, so the windowing applies to download exactly as it does to upload. The window fixture's controller collaborators gain a trailing member, so it passes {} for the new field.